When the active form goes away, whether it is hidden, closed, freed or released, the keyboard goes nowhere. The form the user was working in before it does not come back to the foreground. Typed keys are lost until the user clicks a window. This is because Windows activates the owner of every form, which is the application window, and that window is never shown. The wanted behaviour is that the form that was active most recently before the one that went, and that can still be used, becomes the foreground window and takes the next key. If there is no such form, the main form should take it.

Today, hiding a form in CMShowingChanged just calls ShowWindow with SW_HIDE. BeforeDestruction does the same for a visible handle. Close ends in Hide or in destruction. In every case the system chooses the next active window itself, and since every form is owned by the application window, that is the window it picks. The application window never shows, so the form the user came from stays inactive, and keys typed next land nowhere. This is the cause the task describes.

The fix is to hand activation on before the window hides. If we do it afterwards, the system has already activated the application window. I'll add a private PassActivationOn and call it right before SW_HIDE in both places: CMShowingChanged and BeforeDestruction. It should act only when the form is GetActiveWindow(), because a form that hides in the background must not steal activation from whatever is active. For the target, Screen's CustomForms order seems to be the order of most recent activation, which is probably kept up by the existing activation code; I should check that before relying on it. So I'll walk that list and take the first form that is usable. Usable means: not the leaving form, not parented, not being destroyed, has a handle, and is visible, enabled and not iconic. If none qualifies, I fall back to Application->MainForm() under the same test. A disabled form would be the wrong choice while a modal dialog is up, and an iconic one would take the keys while minimised.

There are cases where it must stay out of the way. A modal form (modal_) already gives activation back itself once it re-enables the windows it disabled, so stepping in there would fight that. When Application->Terminated() is set, the program is going away and activating anything is pointless. There is also a subtler case: while the main form's OnClose handlers run, the program is already ending, but Terminate has not been called yet. Anything those handlers hide would activate some other form for a moment. So in Close I'll compute once whether this is the main form and wrap DoClose in a counting RAII guard, ProgramEnding. PassActivationOn bails out while that counter is above zero. The same flag then chooses Terminate afterwards. I use a counter rather than a bool so that nested closes unwind correctly.

The header needs PassActivationOn declared as private, with a short comment. Nothing else should have to change.

The tests should pin this down on a real desktop. Show a main form and then a stay-on-top dialog, each with an edit. Make the dialog go in each way: Hide, Close, reset, and Release followed by pumping until OnDestroy fires. Then check that the main form is the foreground window and that a key sent with SendInput lands in its edit. Further cases: with three forms, the one active just before comes back rather than the first one created; a form that goes while another is active changes nothing; and a form the user hid or minimised is skipped.